teska-decode today only decodes saved receiver logs after the fact. It also files archived logs under this machine's host name, with no way to pick another. Users want the command-line tool to receive live from a receiver program or TNC and write the station log, as the window already can. They also want to choose the station name the archive uses.

DecodeOptions now holds only what a decoding run over logs needs: the logs, the frame, the separator, OutputDir, Json and Archive. The program passes environment.HostName straight through as the station. So I add three fields. Station is an optional name that overrides the host name. Connect is an optional receiver::ReceiverAddress, which means this header has to include receiver_address.h. StationLogFile holds the --log name. I store the address already parsed, not as a string, so the parser checks it once through ReadReceiverAddress and the connect path never sees a bad address. When StationLogFile is present but empty, it stands for a missing file name. The parser rejects that with "--log needs a file name", so an empty value never reaches the connect run.

The parser has to enforce the combinations. --log without --connect is an error. --connect must not get a LOG or any of the decoding options. A station name that is blank or contains a control character is an error. RunDecodeProgram branches to RunConnect before it touches the regional settings. The tests should pin each of these rejections, and also check that --station replaces the host name in what gets archived.